Core selection by area product works out the safety margin factor K by itself, from the sheet's hipot text and margin fields. The safety subsystem also owns this margin. The two can drift apart. Core selection should use the same K that the safety standard settings produce, so the chosen cores match the active standard.

Today selectCoresByAreaProduct calls a free marginFactor on the sheet's TxtHipot text and TxtMargin number. It passes the result as k into areaProductMm4 together with the input power, on-time, flux density and current density. That duplicates knowledge the safety component owns. CoreSelection only holds the sheet, the catalogue, the picture directory and the results step, so it cannot reach the safety state directly. I don't want it to depend on the safety class either.

The session is the one place that sees every subsystem. It already injects the results step after construction through setResultsStep. For K I'll take a std::function<double()> as a new constructor argument, because the area-product step always needs it, and store it as m_marginFactor. The session passes a lambda returning m_safety.marginFactor(). I'll confirm m_safety is constructed before selectCoresByAreaProduct can run. The lambda is evaluated on each call, so a later change of standard or margin is picked up. A test should check that changing the safety standard or margin changes the area-product core list.